The main window class and its widget accessors still have opaque names: Form1, Image1, Picture1, Label1 and the like. Nothing in those names says what the widget is, so every test that drives the window reads like a puzzle. The window and its accessors are being renamed after their roles: MainWindow, onePointImage, cardCanvas, itemLabel. The picture-drag tests have to follow so they still build and test the same behaviour. The goal is that a reader can tell from the test alone which widget is being pressed, dragged or checked, with no change in what is asserted.

This test fixture holds a std::unique_ptr to the main window and creates it fresh in init() for each test. It shows it, waits for it to be exposed, and loads "mark.bmp" as the one-point picture through onePointPicture(). From then on it reaches into the window through accessors named after the widgets' old control names. Image1() is the draggable one-point image, Picture1() is the card canvas the image is dropped on, and Label1(i) is one of the item labels. Those names are the whole problem here: a line such as guideRect(m_form->Picture1()) only makes sense once you already know Picture1 is the canvas.

The window class is being renamed to MainWindow, and its accessors take role names. Image1 becomes onePointImage, Picture1 becomes cardCanvas, and Label1 becomes itemLabel, still indexed by item number. The companion tests follow the same scheme. Text1 becomes itemInput, and ComboFS becomes fontSizeBox. Check1(0), the bold toggle, becomes styleToggle(StyleToggle::Bold). TextMS(0) and TextMS(1) become paperField(PaperField::CardWidth) and paperField(PaperField::CardHeight). That means the header to include is MainWindow.h instead of Form1.h, and I move the include to keep the list alphabetical. The member type and the make_unique call in init() change too.

For this file I could add type aliases or keep the old accessors as thin forwarders. Either would let the test compile untouched, but it would keep the opaque names alive in exactly the place where they hurt readability most. The tests are the best documentation of how the window behaves, so I rename every call site directly. The job is mechanical, but I have to be careful that each old name maps to the right new one. Picture1 means the canvas everywhere in this file, both in canvasPixels() and in the CardCanvas* locals, and never the picture loader. onePointPicture() already has a good name and stays as it is.

The other pieces stay as they are. placeImage still writes positions through design().setOnePointPositionText. pressAndReleaseInPlace still expects "12.5" and "7.25" back and the guide rect unchanged. dragOverImageItself still computes the moved position from 150/1000 and 75/1000 of 17.639. dropOverLabelUsesLabelPosition still uses item label 11 and checks that it is visible and that its rect contains (6, 3). None of the values, timings or assertions change. If one did, that would mean I had altered behaviour by accident, and this is meant to be a pure rename.

I also need to check the rest of the project for anything else still naming Form1 or the old accessors. The other test files visibly move over, and FormPrt becomes PrintDialog there. Any remaining reference would fail to compile once the class is renamed. The grep should cover the main entry point and any widget code that takes the window type. I also need to look for static members such as caption() and versionText(), which the other tests call on MainWindow.

As for what the tests must pin down, nothing new is needed. The same drag scenarios should pass unchanged against the renamed accessors: a press and release in place, drops on the canvas, a drop over a label, dragging over the image itself, hanging over the edge, and releasing outside the canvas. If they all pass, the new names are wired to the same widgets as before. If one reached the wrong widget, the guide-rect or position comparisons would catch it.